When a window whose owner waits disabled for a modal loop is hidden while it is active, it stays the active window. The intent is that the modal loop hands activation back to the owner. If the owner cannot take it, for example because a second modal window owned by the same host is still showing, the hidden window keeps the activation and the keyboard indefinitely. Keys then go nowhere useful. The wanted behaviour is that by the time any loop next retrieves a message, the remaining visible window is active and receives keys.

Today `windowHidden` skips moving the activation when `ownerWaitsForModal(window)` holds. This lets the closing window's modal loop re-enable the owner and give the activation back to it. That works for a single modal window. With two modal windows owned by the same disabled host, hiding either one leaves it active while invisible. `SetActiveWindow(host)` fails because the host is still disabled, so nothing ever moves the activation to the other modal window. The guard is correct in the moment but wrong if nobody follows it up.

I keep the deferral but record the held window in `FocusState` as `hiddenActive`. Any real `SetActiveWindow` clears it, so a loop that does hand the activation on wins. A new `settleActivation` runs at the start of every message retrieval. If a held window is still active and still hidden, it passes the activation to `successorOf(held)`, the same choice the non-modal path makes. It acts only on the thread that owns the held window; the hold is left for that thread's own retrieval. Settling at retrieval, rather than with a timer or at once, keeps the modal loop's chance to act first. The message loop has to call `settleActivation`, and the header comment for `windowHidden` needs updating.

The test should cover hiding by ShowWindow, SetWindowPos without activation, EndDialog and DestroyWindow, closing either the inner or the outer window. After the close, `SetActiveWindow(host)` returns null. After a PeekMessage, the other window is active, holds the focus, and receives the keydown.